The main window takes longer than it should to appear because it builds all five tab pages (LOAD, SWITCH, SAVE / VIEW, SET, SALVO) before it can show, even though only the LOAD page is on screen at start. The window should appear as soon as possible. The other pages should still be ready promptly, and any use that needs one earlier should still work as before.

Today CreatePages loops over AllPages and calls Create on each page against m_tab, sets its geometry to the tab's page area, and then shows only m_pageLoad. So the window waits for every page to be built. I want only the page of the current tab built with the window, and the rest built right after the first paint. Deferring from paintEvent with a zero-delay single shot, guarded by a flag, lets that first paint pass run before the remaining pages are built. I am not building pages only when their tab is opened, because that would move the cost to the first tab switch. Anything that reaches a page earlier has to build it on demand. A tab change needs this, and so does the SET page calling HideLabelButtons, ShowLabelButtons or UseCounts on the switch page; those owner methods move out of the header for that reason. Image handover probably needs a look too.

A page built on demand must get the page-area geometry and be visible only if it is the current tab's page, so building the switch page stays out of view. PlacePages must skip pages not built yet. OnTcnSelchangeTab and building a page both need to map a tab index to its page, so that mapping becomes one shared helper. The test should check three things. Right after Create only LOAD exists. UseCounts builds the switch page with m_tab as its parent while SET stays unbuilt. After the first paint all pages exist and LOAD is still the only visible one. Existing tests then wait for all pages to be built in Start.